When the SQLite-backed storage fails, callers get a status that often hides the real cause. A database that cannot be opened, whether its folder is missing, permission is denied or the disk has no free inodes, does not report what the operating system said. Several other SQLite codes and errno values fall through to generic statuses. Failures should come back as the most specific status that is still accurate: not found, disk full, no memory, busy, bad parameter, unsupported function and so on. A failed read must never look like "not found", because callers treat that as the normal end of a walk.

Today StatusFromSqlite takes only the SQLite result code and switches on its primary byte. Every SQLITE_IOERR becomes ksIoError. SQLITE_CANTOPEN has no case of its own, so a missing folder, a denied permission and an exhausted disk all end up as the same status. SQLITE_PROTOCOL, SQLITE_EMPTY, SQLITE_INTERNAL, SQLITE_MISUSE, SQLITE_NOTFOUND and SQLITE_NOLFS also have no case. StatusFromErrno maps only a handful of errno values, so ESTALE, EISDIR, ENAMETOOLONG, EINVAL and EFBIG are not recognised either. The missing piece is the system error behind an SQLite failure, so I am adding a systemError parameter. Every caller of StatusFromSqlite then has to pass it, probably taken from sqlite3_system_errno on the connection, and I still need to find and update each one.

Some extended codes say more than their primary byte, so I check them before masking. SQLITE_CANTOPEN_ISDIR becomes ksNotIsam. SQLITE_CANTOPEN_FULLPATH becomes ksNotFound. SQLITE_READONLY_DBMOVED also becomes ksNotFound; masked, it would otherwise probably land on the read-only mapping. SQLITE_IOERR_NOMEM becomes ksNoMemory. For SQLITE_CANTOPEN I defer to StatusFromErrno, because at open time the system error really is the cause. If that lookup falls back to ksOsFailure, which is probably its default, I report ksIoError instead so the open case still reads as an I/O problem.

I am deliberately stricter with SQLITE_IOERR. Code such as the alarm walks and the category scan treats ksNotFound as the end of a key walk and raises on anything else. If a failed read carried a leftover ENOENT and came back as ksNotFound, the walk would end quietly and records would be missed. So an I/O error borrows the errno mapping only when it yields ksDiskFull or ksNoMemory, and otherwise stays ksIoError. When systemError is zero, both branches fall back to ksIoError. SQLITE_PROTOCOL joins ksBusy because it means another connection kept changing the lock state. SQLITE_EMPTY and SQLITE_INTERNAL count as corruption, SQLITE_MISUSE as a bad parameter, and SQLITE_NOTFOUND and SQLITE_NOLFS as ksNoFunction.

Tests should check that each extended code wins over its primary byte, with SQLITE_READONLY_DBMOVED giving ksNotFound in particular. For SQLITE_CANTOPEN: ENOENT gives ksNotFound, EACCES gives ksUpdateMode, an unmapped errno gives ksIoError, and zero gives ksIoError. For SQLITE_IOERR: ENOSPC gives ksDiskFull, ENOMEM gives ksNoMemory, and ENOENT must still give ksIoError, never ksNotFound. The new errno cases each need a check of their own as well.